In the LV2 UI wrapper, parameter ports carry the plug-in's normalised 0–1 value directly. Both directions simply clamp it. The first is a host port event arriving at the editor. The second is an edit in the editor being written back to the host. For a parameter that is really a stepped choice or a switch, the host shows and automates a meaningless fraction, not the choice itself. The UI should read and write each port in whatever form that parameter's port actually carries. It must also agree with the plug-in side, which uses the same per-parameter mapping.

Today `portEvent` hands the plug-in `std::clamp(value, 0.0f, 1.0f)` for a parameter port. In `answer`, the `kHostParameterChanged` case writes the editor's clamped normalised value straight to the port. The port value and the plug-in value are treated as the same number. The adapter side is gaining a per-parameter `PortMapping`, built by `probePort` from the record's read/apply entries and the `kOpParameterText` text. The UI has to use the same mapping, or the two sides disagree on what a port value means.

So in `create`, after the sample rate and block size are dispatched, I size `steps_` to `layout_.parameters`. When the record has both `applyParameterEntry` and `readParameterEntry`, I probe each parameter the same way the adapter does. Probing applies trial values to the plug-in, and the editor would report those applies back as host changes. I therefore hold `applyingHost_` true around the loop so `answer` does not write them to ports. I keep the same 256-byte text buffer and force it to be terminated. I do the probing before `kOpSwitchProcessing` resumes the plug-in.

In `portEvent`, the port value goes through `steps_[index].valueFor(value)` instead of a clamp. In `answer`, the editor's value is still clamped to 0–1 and then passed through `portFor`. Without the entry points, `steps_` stays default-constructed. Whatever that default does is probably meant to be a plain pass-through, and I should check it clamps. Indexing `steps_` in `answer` depends on `parameter` holding only for indices below `layout_.parameters`. A test should pin two things. A stepped parameter's port round-trips through both directions to the same choice. A continuous parameter keeps behaving as the clamped 0–1 value it had before.